Refining prototypes with batch k-means can get stuck in a fixed point that is clearly poor. For example, two prototypes split one natural group while a single prototype sits between two other groups. The iterations stop there and report convergence, though the fit is well above the optimum. Refining should escape such configurations by moving prototypes from where they add little to where they are needed. The sum of distances must never rise, and the result must still stop with a "Converged after" message and be bit-identical on one and two threads.

Today the refine command assigns every case to its nearest prototype, prints the start sum, and then runs Lloyd steps. In each step it keeps a copy of the prototypes, moves each one to its class mean, reassigns, and stops when the assignment settles or the iteration limit is reached. Nothing in that loop can move a prototype across the data unless its class is empty. If two prototypes share one group and one prototype straddles two groups, every step returns the same labels. The loop calls that convergence although the sum is far from optimal. In the square of four groups of 30 I mean to test, the comment puts the gap at 4 * 30 * 25.

What the loop lacks is a move that relocates a whole prototype. I want swap rounds, run after the plain descent slows to a fall below a small fraction of the sum. Each round takes the prototype whose removal costs least and uses it to split the class whose split gains most. It then settles for a few Lloyd iterations and keeps the round only if the sum falls. Random restarts or reseeding would also escape, but they would make the outcome depend on draws and could leave the sum higher than where refining began. Estimating cost and gain from the current assignment keeps every step deterministic and the sum monotone.

The estimates live in the core refine code so I can test them directly. RemovalCosts works from the labels and distances that AssignCases produces. It starts from the rise when each case goes to its second nearest prototype, and it has to account for the surviving prototype moving to its new mean. With fewer than two prototypes the costs are infinite. SplitClasses cuts each class across its long axis and reports a gain and two centres, lower and upper. All per-class sums are made per block and added in block order, so the two-thread run gives the same bits as the one-thread run. In the command, threadCount should follow EngineThreads rather than the hardware count, so refining uses the same threads as the other sums of distances.

The printed trace grows a line per accepted round, of the form "   swap 1 (2 prototypes moved): " followed by the sum. I still need to check how the command formats the sum there, because the test compares it with sumOfDistancesText of the final SumDist[4]. The test therefore includes the classifying commands header alongside the core refine header.

The edge cases are a class too small to split, a round that does not lower the sum and must be undone, and the iteration limit being reached inside swap rounds. The existing empty-segment case must keep taking the worst fitted case, and its "Stopped after 1 iterations, not converged." line must stay.

The tests should pin down several things. In the four-group square, the swap line must appear and the iteration sums must never rise. Each group must end with a single label, and the labels together must be 1 to 4. The last line must start with "Converged after", and SumDist[4] must equal SumOfMinDistances. A hand-counted case then checks the estimates: two groups side by side in class 1 and one far group in class 2. The removal cost of prototype 2 should be the total squares about the overall mean minus the sum. The split gain of class 1 should be its squares minus those of its two halves, and the split centres should match the two group means. Finally, the thread test gets prototypes that force a swap round, so its identity check covers that path as well.